When a group node is refreshed from a copy that has a different set of children, it ends up with hours and minutes that don't match its own children. It should keep its own children, take the other node's name and other properties, and show totals recomputed from its own children. Otherwise the displayed sums go stale.

Today fillNodesWithValuesFrom copies values such as the item name from another node onto this one, and probably its cached hours and minutes too. For a leaf or a job with the same structure that is harmless. A group whose children changed after the snapshot was taken is different. Suppose the snapshot summed to one hour while the group now holds a second job and sums to three and a half. Copying the cached totals across then leaves the group claiming one hour while its children say otherwise. The sums are derived data, so the right thing is to copy the descriptive fields and then recompute the totals from this node's own children rather than trust the other's. That is better than skipping the totals entirely, since a leaf's totals may still need to come across. I also need to check that children are never replaced.

The test pins this down. I build a team with one job, clone it, add a second job and recalc. I check both totals before filling (3 against 1), rename the clone and fill the team from it. I expect the new name, two children still present, and hours 3 with minutes 30. That shows the name was taken over while the structure and sums stayed the team's own.